On a crowded board, a walk over play (for example COSTMOD while a cost is paid) hands the trigger to every card with an effect of the trigger's length, and each dispatch is costly even when it changes nothing. Such cards should be passed over, with every card and the echo flag left exactly as a dispatch would leave them.

Today RunListActions and PayCost filter cards with TriggerFilter::MayRun, which only asks whether any effect's Trigger has the same length as the trigger. Most of those cards do nothing with, say, COSTMOD. Their effects do not answer, so RunActions and TakeUpEffect end up clearing St().EchoOnce and little else, yet each still pays for a full dispatch. I want a read-only look that mirrors what RunActions would do. For an inactive card, when the filter is not for a cost, that means only a case-insensitive match of StartTime. For an active card it means skipping an active card's self-targeted COSTMOD and effects offered as menu actions. A card still needs dispatch on an exact trigger match, a set Running or DispatchWork run flag, or a positive NextTarget that differs from PresetTarget.

I keep that look, Reaches, free of side effects so a test can query it. A separate MustHandOut applies the one thing a skipped dispatch would still have done, clearing EchoOnce. I don't fold this into MayRun, since it may have other callers that expect the loose check. The spent-budget branch keeps using Enters. A table test should check Reaches for each case, and for every case that does not dispatch, confirm that RunActions leaves the card unchanged and sets EchoOnce as predicted.